Building the code-point hyphenation automaton is slower and uses more memory than it should on large pattern lists. The trie is numbered breadth first, then walked a second time depth first only to lay out the records, and working arrays are reserved by letter count up front. The build should touch memory in order and hold less extra data at its peak. The finished automaton must stay the same: the same records, the same failure links, the same digits. Overflowing the record size limit must still be reported as "hyphenation patterns too many for one automaton".

Right now the constructor builds the trie breadth first. `runs` is a queue of order ranges. Each node sorts its range by the next symbol and appends one child run per symbol, so node numbers follow breadth-first order. That order suits the failure pass and the digit-merging pass, since a node's failure node is always shallower and has a lower number. The record layout, though, is depth first, so the wanted order comes from a second walk with `stack`, `order_dfs` and `offset`. Then the last loop writes the records in that order, jumping across `merged`, `fail` and `first_edge` by node number. On top of that, `runs`, `edges` and `own_pattern` are each reserved to `most_nodes = letters.size() + 1`, and `first_edge` to one more, which is far more than the real node count for typical pattern sets.

I want the node number to be the record order from the start. I'll make `pending` a stack: pop a run, give it the next number, and push its children. Then I reverse the newly pushed children so the first child in symbol order is popped next. That gives the same preorder the old stack walk produced, which also pushed edges in reverse. A child isn't numbered until it is popped, so each run carries the index of its parent's edge, and `edges[run.edge].target` is filled in at that point. The edge index stays valid because `edges` only grows. `root_child` reads targets only after the loop, by which time every target is set. The `runs` array is gone, so I keep `depth_of` per node in its place.

The failure and digit passes still need the shallow-before-deep guarantee. I'll get it with a counting sort of nodes by depth into `breadth_first`, using `by_depth` sized `kMaxPatternLetters + 2`. This relies on no node being deeper than `kMaxPatternLetters`, which I should confirm the pattern parser enforces. The sort is stable, so the root (depth 0, node 0) stays first, and both loops skip it by starting at k = 1. Within one depth the order changes, but neither pass depends on it: `fail[u]` and `merged[fail[u]]` always refer to strictly shallower nodes. Only the positions inside the temporary `digits` buffer may shift, and the written records should not. I'll reserve `digits` from `levels.size() * 2` as a rough guess instead of letting it regrow.

With nodes already in record order, the offsets become a plain prefix sum in `offset[states + 1]`, and the write loop runs u from 0 upward. I also want to close a gap in the size check. The old code added to a `uint32_t next_offset` and compared it with `kMaxOffset` only at the end, so a very large total could wrap around and slip past the check. Summing each step in `uint64_t` and checking before narrowing catches it at the first node that goes over. The error text stays the same.

The reason to do it this way rather than keep the old breadth-first build and just drop the extra walk is that the record writer's sequential access matters most. Numbering in depth-first order also makes `first_edge`, `own_pattern` and `offset` sequential there. Only the two depth-ordered passes jump around, and they are cheaper.

Tests should pin down that `records_` comes out identical to the previous build for several real pattern files and for small hand-made ones. Those should include duplicate forms under each `Duplicates` mode, a single pattern, patterns that are prefixes of others, and the longest allowed pattern. `pattern_count_` should match, and hyphenating sample words should give unchanged results. An oversized input should still throw the size error.